Lossless WebP encoding of each frame runs on a single thread, so a large image encodes slowly even when cores sit idle, for example when a batch has only one file left. The encoder should be able to spend several threads on one frame, defaulting to one.

Today the WebP encoder class has only a default constructor. Its encode and encodeFrame take nothing but the image, so nothing carries a thread count down to the VP8L stream writer. There, writeImageStream calls computeMatches, and the LZ77 hash-chain search in it walks positions in descending order on one thread. I am making that search work in chunks: fillChain records the bucket state at the top of every chunk but the last, so each chunk can be searched independently. The encoder then needs a way to receive the count. The options struct lives in the VP8L encoder header, so I include that header here. I give WebPEncoder an explicit constructor that takes WebPEncodeOptions, defaulting to {}, and stores it in options_. The constructor is explicit so that an options value never turns into an encoder by accident.

Keeping the default means existing callers that build an encoder without arguments still compile and still run on one thread. I prefer a per-encoder option over a threads parameter on encode, because encodeFrame reaches it for every animation frame and the options can grow later. The public encodeWebP gains a defaulted options argument to match. The batch codec hook now passes threads, so a test should pin down that a file running alone gets every thread the batch allows. A file running beside others should get only what they leave free, at least one.